The loads panel, and the other input panels with it, hand raw box text to the main form. The form then parses every string itself using its own decimal separator. So each panel that knows how its boxes are typed still leaves the reading of the numbers to its caller, and the form carries parsing helpers that belong with the widgets. The panels should report the numbers their boxes hold, in the boxes' own units, both when a box changes and when the form re-reads all inputs. Parsing would then live in one place per panel, and the form would only store and recalculate.

Right now LoadsPanel's loadTextChanged, lengthChanged and positionChanged signals carry the QString straight from the line edits. FrmKarvela's handlers call readNumber, which goes to units::ReadLocaleNumber with environment_.decimalSeparator. The form also has its own readSlotEntries, which pulls readLoadTexts from the panel and parses four strings. ReapplyInputs re-reads every box as text and feeds it back through those handlers. The panel already receives decimalSeparator in its constructor but only passes it to buildControls and then throws it away.

I keep the separator as a member, decimalSeparator_, initialised in the constructor's initialiser list. I change the three signals to carry TypedNumber, and the connecting lambdas call ReadTypedNumber on the text before emitting. The length and position lambdas still pass the raw text to showFixedLength and showFixedPosition on the other sections, since those only mirror what was typed and must not be reformatted. For the re-read path I add readLengthNumber, readPositionNumber and readSlotEntries to the panel. That lets ReapplyInputs and loadCasePicked ask the panel directly, and the form's readSlotEntries goes away. I keep the text readers because other code may still need them, for example a report.

The alternative is to keep strings in the signals and just move readSlotEntries into the panel. That would leave parsing split between the panel and the form, and the same separator logic in two places. Since MaterialPanel gets the same treatment with readModulusNumber, and the cross-section handlers change too, doing it consistently across panels is the cleaner line. The header needs analysis/load_inputs.h for SlotEntries and TypedNumber. FrmKarvela's handler signatures, readValue and the material handler change to match. readNumber stays on the form because other code probably still uses it.

The SlotEntries initialiser relies on indices 0 to 3 mapping to a1, a2, f1, f2 in LoadRow order. That is worth confirming against the struct. A test should type values with the locale separator (and the wrong one, and an empty box) into each load box, length and position, and check that the emitted TypedNumber matches what the form previously derived via readNumber. It should also check that ReapplyInputs yields identical state.